Much of the C++ source runs well past a comfortable line width. Vectors of file names, long call argument lists, chained boolean expressions and test loops stretch across very wide lines, so side-by-side diffs and reviews are awkward. Operator placement and brace spacing also vary from file to file. Please reformat the library, the image tool and the tests to a narrower, consistent layout that the formatter can reproduce. Behaviour must not change: every test, including the embedded package tests, should pass exactly as it does now.

Right now the code is laid out for a very wide column limit. In the embedded package test file, the expected framework icons sit in a table eight entries wide with uneven padding. The plugin icon and image vectors each fit on one long line, and so do the `registry.addBundle` call in the fixture setup, the structured-binding loop over the three `rotary--*.png` filmstrips, and the brightness comparison that counts `mirrored` pixels. Other files have the same habit: `SharedResources::load`, the `ResourceBundle` constructor and `readWord`, `drawKnob` and the `ok` chain in the image tool, the test package helpers, and the `std::transform` lambda in the package builder. Where binary operators do wrap today, they start the next line with `&&` or `|`. Negation is written as `! ok`.

Nothing here is a bug. The real need is that the layout belongs to the formatter's settings and not to anyone's hand edits. So I change the formatter configuration once and then run it over the whole tree, rather than rewrapping lines by hand. Hand edits would drift again the next time someone runs the tool. The new style puts binary operators at the end of a line, drops the space after `!` and before a braced initializer (`std::pair{`, `ResourceData{`), and lets wrapped continuations use a small fixed indent instead of lining up under the opening expression. One-line function bodies that no longer fit, such as `SharedResources::getResource`, become full blocks. Short ones like `exists` stay on one line.

The file-name tables in the test need care, because `UnorderedElementsAreArray` compares them against what is actually embedded. Reflowing must not drop, merge or reorder an entry by accident. Order does not matter to that matcher, but I still want the reformatted table to hold the same entries in the same order. That makes the change easy to check as whitespace-only. The same goes for the three filmstrip pairs and their heights of 32, 64 and 128. The structured binding still deduces from the first element written as `std::pair{ ... }`, and the following brace-initialised elements stay as they are.

The brightness expression is the one place where wrapping can mislead a reader. Once the `? 1 : 0` moves onto separate lines, it must still apply to the whole `std::abs (...) > 0.2f` comparison, and the `+=` must stay outside it. Since the formatter only moves whitespace, precedence does not change. I will still read the result to make sure it is not confusing. In `readWord`, the four shifted bytes still need to be OR-ed together in the same order. Moving the `|` to the end of each line does not change that.

Other files probably need the same pass: any source that the formatter touches under the new settings, including headers not in this batch, should be reformatted together so that the tree stays consistent. I also need to check whether some build or CI step pins a formatter version or checks formatting, because a different version could wrap these lines differently.

No new test is needed, since no behaviour changes. The existing suites pin down correctness: the embedded package listing, typeface loading, the knob filmstrip and shadow checks, the resource holder's repeated "Could not find file missing.xml" failure, and the package builder's duplicate path error. They should all pass unchanged. A formatting check that fails when running the formatter would alter any file would stop the layout from drifting again, if the project wants one.